When a modal dialog's ヘルプ button opens the help window, the help window appears but cannot be used. The dialog blocks it, so the user cannot scroll, follow links or press 閉じる until the dialog is closed. Help asked for from a dialog should be usable while that dialog is open. It should also stay open after the dialog closes.

Today GuiShell::ShowHelpPage creates a parentless HelpWindow once, then shows and raises it. A modal dialog blocks input to every window except its own, so a top-level help window gets no mouse input while the dialog is up. The fix is to make help one of the dialog's windows: reparent it to QApplication::activeModalWidget() with Qt::Window before showing. I'd rather not make help itself modal or change the dialogs, because the same help window serves every screen.

Reparenting needs care. setParent hides the widget and loses its geometry, so I save isVisible() and geometry() first and restore both afterwards. I also have to watch the owner. I install an event filter on the owner, and when it gets a Hide and is no longer visible, I move help to the next active modal widget, or to no parent if there is none or it is the same owner. That way help survives the dialog instead of being hidden or deleted with it. The filter must also be removed from the previous owner. The test should click 閉じる through the window handle while the dialog is open, since that route is what blocks input to a blocked window. It should then check that help is still visible after the dialog is rejected.